The write-failure suite fails each disk write or sync in turn, once and then from that point on. It currently covers a handful of operations, all of which touch the disk only at commit. It misses runs whose writes spill to disk mid-transaction, where a failure makes SQLite roll the whole transaction back on its own. It also misses the three check runs: sheet check, check after save and full check. Those paths could leave half-stored results, carry on after the rollback, or show a failure twice. The suite should hold them to the same promises as every other operation.

Today each Operation is just a name and a callable returning success. runHeld takes the shared connection, arms the failing VFS at the nth write, runs the operation, disarms, releases the connection and resets state. The test then asks four things. The database must be sound. Every table must match either the pristine copy or a clean run. The operation must answer false. Exactly one message must appear. A clean run first counts the writes and must show no message at all.

There are two gaps. First, with SQLite's default cache, restore and package attach probably keep every dirty page in memory until commit, so a failure can only ever land on the commit. When the cache is small, pages spill to the journal and the database during the run. A failed spill makes SQLite roll back by itself while the code still believes it is inside a transaction. That is where later steps can run in autocommit, or a second message can appear. I want a per-operation cachePages value that runHeld applies with PRAGMA cache_size once it holds the connection. I'll use 10 pages for restore and attach, which I add a second time rather than replace, so the commit-only path stays covered. Setting the pragma on the held connection seems right. I expect releasing it to drop the setting, but that still needs a check.

Second, the check runs. They always speak: a clean run ends with either "Az ellenőrzés nem talált hibát." or the "hibá(ka)t talált" question, so "no message on a clean run" cannot apply to them. RunFullCheck and CheckTableAfterSave give no useful return value, so success has to be read from the messages. A run succeeded if it returned true and its last message is one of those two report texts. A failed run shows the error once and reports nothing, so its last and only message is the error. I'll mark these operations with a reports flag, skip the empty-messages expectation for them on the clean run, and keep everything else, the single message included. They run with the small cache too, since clearing the error list and writing errors and flags can spill.

The fixture needs some setup for the checks to do real work. CheckAfterSave must be on, or CheckTableAfterSave probably returns without checking anything. The recalculate-derived-tables hook must point at RecalculateDerivedTables, because the check recalculates before it runs. The destructor must reset checkingHooks() to a default CheckingHooks so later tests don't inherit the hook.

This suite leans on the production side. The checking code has to run its steps in one transaction and stop at the first step once the transaction is no longer active. The commit must show the failure only when nobody has shown it yet, and the old separate "could not be saved" box has to go, since it would make a second message. The loader's prepare must treat failed reads as failures instead of taking defaults from a broken query. ResetReadOnlyCells and CreateTableRows must return whether they succeeded. The check-run unit test changes to match: one "Error : Execute ADODB command" message, old error rows and flags untouched, and no report.

What the suite should pin down for every operation and every failure point: the database file stays sound, and each table ends either as before or as after a clean run, never in between. A spilled-page rollback must not let later steps write in autocommit. The operation must answer failure, which for check runs means no report as the last message. And the user sees exactly one message.